Assigning through an indexed variable reference, or copying one out, currently goes through `Element()` and forces the container's element into its full, expanded form. Writing or reading a single element should leave a compact element compact and work by value, matching how calculations now store into indexed targets.

Right now `TagVarRef::Assign` takes `variable_->Element(*index_)` and assigns into the pointer it returns, and `CopyTo` dereferences `Element` too. That hands back an element pointer, and per the comment on `TagCalculate::Target` that means a dense element in its full form. So a plain read or write expands compact storage. The calculation path is moving to by-value stores with `AssignElement` and `PeekElement`. This reference should do the same: `AssignElement(*index_, value)` for writes, and for reads an `ElementValue(*index_, scratch)` that can fill a local scratch TagVar instead of materialising the element in place.

There is an edge case. In `StoreValueInto`, finding the element may turn dest into a map, so a value aliasing dest is copied out first. I should check whether `Assign` here can receive a value aliasing `*variable_`, and whether the scratch needs its map released. A test should check that after an indexed assign and an indexed copy, a compact element is still compact, and that the values round-trip correctly.